Every text element in an SVG looks up its fonts, glyph measures and kerning from scratch. A document with many text elements that use the same faces repeats that work for each one. The lookups should be done once and reused across all the text in a document walk.

Right now CommitText builds a local FontCache and a local KerningCache on each call. It passes them through CollectText, MeasureGlyphs and KernText, then throws them away when the element is done. The caches only help within a single text element. Any face or kerning pair found for one element is looked up again for the next element, even when it is identical. The fix is to give the caches the same lifetime as the walk. WalkContext already carries per-walk state such as SharedContent, so I'm adding a FontCache and a KerningCache there and pulling in the text fonts header. CommitText will then bind a reference to context->fonts and pass &context->kernings.

I'm not making the caches global statics, because that would leak state between documents and threads. One thing still needs a look. The caches must not store anything that depends on the element, such as style-specific scaling, or a later element could get stale results. A test should render a document with several text elements that share a font, with kerning on and off, and confirm the output matches rendering each element on its own.